The spin-wait loops in the os layer call an x86-only pause intrinsic directly. The library therefore does not build on ARM or other non-x86 targets. Spinning should keep its CPU-relax hint on x86 and also compile and behave sensibly on every other architecture.

Today SpinForAny issues __builtin_ia32_pause() on every round before it retries TryAcquireAny. The same intrinsic is hard-coded in SpinTryLock's trylock retry loop and in OneShotEvent::Wait's 100-iteration spin. That builtin exists only on x86, so aarch64 and other targets fail to compile these files. I don't want to sprinkle architecture #ifdefs into each loop, because the same hint is needed in at least three places. A single inline CpuPause() in a small os/cpu_pause.h header gives one place to pick the right instruction: pause on x86, yield on ARM, and probably a compiler barrier or no-op elsewhere. Each call site then just includes the header and calls it.

The loop logic stays untouched. The budget check every 16 rounds and the spinners/Processors() cutoff still decide when to stop, so the fallback only has to be cheap and must not block. I should grep for any other direct uses of the intrinsic. A test should build on a non-x86 target and check that SpinForAny, SpinTryLock and OneShotEvent::Wait still acquire, time out or return as before.